The charisma upgrade's mood values are copied into several places. The player controller and the patient controller each keep their own per-star tables for fast service, outbreak penalty, happy notes and broken bed, and each clamps mood and recomputes hearts in its own way. These copies can drift apart. All mood changes should read one shared charisma table, and the tests should check that table directly.

Right now CPlayerController::fastServiceBoost holds a five-entry table (0.35 up to 0.735) that it indexes by charisma stars and falls back to stars 0 outside 1..4. treatOutbreak uses it, then clamps the mood itself, stores heartsBefore, recomputes hearts with a local heartsFor and syncs the hearts. The patient controller repeats the same fast-service numbers in fastServiceGain and also has its own clampStars, penalty and gain tables. Two copies of one table is how they end up disagreeing. The fix is to move every per-star amount into CCharismaTable, reached through amount(kind, level) and level(stars), and to send every mood change through the patient's changeMood. I could keep fastServiceBoost as a thin wrapper around the table, but that leaves a second public entry point to the same data, so I'm dropping it from the header.

In this test the three fastServiceBoost checks become CCharismaTable::amount(kFastService, level(n)) for stars 0, 3 and 9, with the same expected values: 0.35, 0.665 and 0.35 for an out-of-range count. The test now pins down that level() keeps in-range star counts and folds out-of-range ones back so that 9 gives the zero-star amount. Probably level(9) resolves to level 0, as the old fallback did, and the test will show that. The walkMs checks stay as they are, and the file needs the CCharismaTable include.